Windows need a shared way to show a secret. Today MaskText leaves secrets of eight characters or fewer whole, so short secrets appear in the clear. Elapsed-time text lives inside the API call code. Record ids need a compact timestamp pattern that the formatter cannot produce.

In this header, MaskText keeps four characters at each end and shows short text whole. FormatTimestamp only knows the fixed "yyyy-MM-dd hh:mm:ss" pattern. ElapsedText is declared next to CallApi and defined there too, although its "0.###" / whole-second rendering is plain text formatting. I am adding MaskSecret. It counts characters the way MaskText does, not bytes. Up to eight characters it returns one "*" per character; above that it defers to MaskText. I am also adding a FormatTimestamp overload that takes a strftime pattern. The existing form calls it with the usual pattern. The buffer grows to 64 bytes, and the result is built from strftime's returned length, so an empty result comes back cleanly instead of as leftover bytes.

ElapsedText moves here unchanged. Its declaration leaves the CallApi header and its test moves with it. CallApi then needs to include this header, and its <cmath> include moves with the function. Tests should pin the eight-versus-nine boundary, multibyte text counted per character, the empty string, the compact "%Y%m%d%H%M%S" form, and ElapsedText's round-half-to-even cases.